The query builder can only AND its conditions together. Users cannot express "this or that", cannot nest such groups, and linked entities cannot carry their own conditions in a clear way. I want queries that combine conditions with OR as well as AND, nested to any depth, with conditions on related entities too. Many real filters are not a plain conjunction, so this matters.

Today a QueryNode keeps a flat list of conditions, and the comment says they are combined with AND. Each Link holds a relationProperty, a targetEntity and a node. That targetEntity duplicates the node's own entity. I will describe a condition as one tree node type with three kinds: Leaf, All and Any. A leaf carries its entity, property and op, defaulting to OpEqual. It holds integer operands a/b, or double operands da/db selected by isDouble, plus text and caseSensitive for strings. Groups hold shared_ptr children, so the builder can hand out a condition and regroup it later without copying. One plain struct is simpler than a class hierarchy or variant, because evaluation just switches on kind.

The Link becomes a relationProperty plus a target QueryNode, and that node's entity says where it points. Link and Order lose their member initializers, so I need to check that every place building them sets both fields. The include moves to store/obx/obx.h and the namespaces become nested C++17 style. The schema and store headers are being reworked alongside this, and the query code probably needs updating to match. Tests should pin down that OR gives the union of results and that AND nested inside OR works. They should also cover double ranges, case-insensitive text, and conditions on linked entities.